The test harness that drives a running program through its page cannot enter text into fields. It can only read what the program shows. Tests need to type into a field, found by its placeholder or accessible name, replacing its contents, and to learn whether the program accepted the edit.

RunningPage already fetches the program's state, walks the tree with visit, and answers questions like whether a cell or label holds some text. There is no way to act on a field, so any flow that needs input cannot be tested. I'll find the field by matching "ph" or "an" against the given name. If several match, I keep the last one visit reaches, which I take to be the topmost. Then I post a single "edit" event to /api/event carrying the state's "v", the field's id, and a value that replaces everything. That means loc 0 and len equal to the current text length.

That length is a byte count. It is correct only because the tests type ASCII, so I note that assumption next to it. A missing state, no matching field, or a non-200 answer all return false, which lets tests assert the edit landed. A test should type into a field by placeholder, check that the new text shows up, and check that an unknown name returns false.